The tool test harness cannot cover three things. It cannot check how the tool behaves when it is stopped with Ctrl-Z or SIGTTOU during a device write. Its terminal mode puts only standard error on the pseudo-terminal, not standard output. And it can set only TOLVARINE_EXIT_STATUS, so other variables such as SUDO_UID leak in from the caller. The harness should cover stop signals, a fully terminal-attached run, and arbitrary per-run environment settings.

Today RunOptions has a `terminal` flag that opens the pty for standard error only, and an `exitStatus` string that either sets TOLVARINE_EXIT_STATUS or unsets it. For a real interactive session both streams share one terminal, so I make `terminal` put standard output on the pty and point standard error at the same descriptor. The comment then has to say that `err` expects the interleaved bytes, carriage returns included. I replace `exitStatus` with a general `env` vector of "NAME=value" strings. This is more flexible than adding one field per variable. The child first unsets TOLVARINE_EXIT_STATUS and SUDO_UID so the caller's values of these cannot leak in. RunCases now pushes "TOLVARINE_EXIT_STATUS=1" instead of setting the old field.

For stop signals, the poll loop should wait with WUNTRACED. When the tool stops, the loop appends "(stopped)" to the journal and sends SIGCONT, so a test can pin down where the stop landed relative to library calls. The Interrupt comment has to document this. Under a valgrind wrapper the process never really stops, so cases expecting "(stopped)" are probably best skipped there. The tests should check Ctrl-Z during a threaded firmware update, SIGTTOU during a configuration write, and the terminal case where output and error are merged.